Three problems with the ZWO camera bridge. First, the maker's data folder, where the kit looks for its model files, cannot be set from the application's settings. Only code can point the kit at it, so tests and users with files elsewhere cannot choose it. Second, when a camera fails to open, the user sees only "Failed to open camera" and a bare error code in the log, even when the kit knows the reason, such as a missing or malformed maker's file. Third, the periodic cooler poll can resend an old cooler request after the panel has just asked for a new one.

Today passTimeScale only hands the kit QKTime::scale(), and the tests call ASISetMakerDataFolder directly. I want the bridge itself to read a "zwoMakerDataFolder" string from standardDefaults() and pass it to the kit along with the time scale. An empty setting means the kit's own default, so I pass nullptr rather than an empty string. The path goes through toUtf8 into a local QByteArray. Whether the kit copies the string or keeps the pointer still needs a look, because the buffer does not outlive the call. The test fixture can then set the default instead of calling the kit.

When ASIOpenCamera fails, open logs only the code. The kit can explain itself through ASIGetLastErrorText. I add openFailure, which fills a 512-byte zeroed buffer and returns an empty string when the kit has nothing to say. I use it in the warning here. ASICamera::openCamera can also pass a non-empty text to sendError ahead of the panel's generic message.

The cooler race comes from poll in ASICamera. It reads _requestedCoolerStatus and _requestedTemperature outside any lock and then calls setCooler. If a panel call changes the request between that read and the poll's own call, the poll can send the stale wish last. The fix I want keeps the wish inside ASICameraRecord as wishOn and wishTemperature, guarded by coolerCalls. setCooler records the wish and applies it under that lock. A new applyCoolerWish takes the same lock, so it always sends the latest wish. The shared work moves into a private applyCoolerLocked that expects the lock to be held. Until there is a wish, the default is cooler off at 20.0.

Tests should pin down three things. The folder setting reaching the kit lets the shipped ASI290 classes open and capture without any "Failed" message. An open failure surfaces the kit's text. And a poll can never undo a newer setCooler.